When a model view draws its bones, it asks the shell for each bone's parent a second time just to decide whether to mark a root bone. The root-bone cross should rely on the parent already known for that bone, with no change to what is drawn.

In DrawBones, inside the per-bone loop, the code calls shell.GetBoneParent(data.Model, b) again into parentAgain. It then tests that value against -1 to draw a cyan cross, 5 wide and 120 across, at the bone's screen point s. A local named parent is already in scope there, probably filled by the same call earlier in the loop. The second lookup is redundant, and it is one more place that could drift if the shell's bone queries change shape. Other shell queries are moving to take the model explicitly: GetVertexBoneIndex now gets one, and ModelAccess::BoneIndex now forwards to it.

I will test parent directly. Before relying on it, I need to check that parent is taken from data.Model for bone b and is not reassigned or clamped between its lookup and this test. Otherwise the -1 check would mean something different. The test that matters is that the drawing stays the same: a root bone still gets the cross, and a bone with a parent does not.